When a firmware update is skipped because the configuration file already records an "update_firmware" operation-log entry, the driver always logs the same notice. That notice is misleading when the entry is one this very process just wrote after updating the module. The log should tell apart an update made by this run from one already on record, so operators are not told to remove an entry needlessly.

Today the utility file offers Ruvex_Util_GetUpdateFWFlag, which only says whether an "update_firmware" entry exists, and Ruvex_Util_SetUpdateFWFlag, which appends one via addEntry. The caller in try_update_firmware therefore cannot know where the entry came from. The operation-log entry class is gaining an appendedHere marker for entries added since the file was read. I add a query, Ruvex_Util_UpdateFWFlagMadeHere, that fetches the current config the same way the existing functions do and returns false if getCurConfig fails. It finds the first log entry whose operation equals kOpLogUpdateFirmware, comparing with strcmp, and reports that entry's appendedHere.

I keep the lookup in a file-local helper rather than extending hasEntry, because hasEntry's signature is shared and only yields a bool. Whether addEntry actually calls markAppendedHere still needs a check, since without that the query always returns false. If several matching entries exist, the first one decides. A test should pin down three results: false for an entry loaded from the file, true right after SetUpdateFWFlag appends one, and false when no entry exists.